The `table` command and the expression-based `convert` path each carry their own copy of the same two decisions. The first is which quantity units of a given dimension are shown as: the quantity the user named, which must match the dimension, or one chosen from the kind. The second is how an unknown name in a "from"/"to" expression is reported. The copies are written slightly differently and can drift apart. I want one shared rule for each, so both commands give the same messages and the same quantity choice for the same input.

Today TableByExpression evaluates the written source, takes its dimension and then branches on `given`. If a quantity was given, it looks up that quantity's dimension through catalogue::DimensionOfQuantity and returns Usage(texts::UnitsNotOfQuantity(...)) when the dimension differs. Otherwise it calls QuantityOfKind with source.names and refuses when nothing fits. ConvertByExpressions does the same with its own wording, except that it does not refuse when nothing fits. The unknown-unit message is also built twice, once here and once in ExpressionUnits::Make, each choosing between texts::UnknownUnit and texts::UnknownUnitIn depending on whether the faulty name is the whole text.

I'll put the quantity rule in a helper next to QuantityOfKind. It takes the given quantity, the kind and the names. It fills an optional out-quantity and the choice note, and returns false with the reason when the given quantity is of another kind. Callers keep their own policy on an empty result. Table still refuses with NoQuantityOfKind. Convert simply shows nothing extra, so it now builds `named` unconditionally before the call. The helper leaves `out` empty in that case rather than failing, for exactly this reason. For the message, UnknownUnitIn itself will fall back to UnknownUnit when name equals the written text, and both call sites drop their ternary. The `error` string in the table function moves up so the helper and the later ExpressionUnits::Make share one variable.

Tests should pin down four things. A given quantity of the wrong dimension still yields the UnitsNotOfQuantity usage message in both commands. No given quantity still picks via QuantityOfKind, with the same note. A dimension with no quantity still refuses in table. An unknown whole "from" name still produces the plain UnknownUnit text, while an unknown part of an expression produces the "in '...'" form.